The analysis engine keeps its own copy of the report-options vocabulary: its own records for interval scales, named codes, file types and the options themselves, plus a swappable loader that falls back to a built-in default vocabulary. The report settings module already owns these definitions and reads the real settings. Having two layouts for the same data can let them drift apart, and the analysis can end up running on defaults instead of the configured vocabulary. The analysis should share the report settings module's single definition while still reaching the individual texts it uses.

Right now this header declares IntervalScale, NamedCode, ReportOptions and FileType. It also has an enum of group start positions inside ReportOptions::texts, an extern table kReportOptionGroupSizes, and a loader hook made of SetReportSettingsLoader, LoadDefaultReportOptions and FreeReportOptionsRecord. The hook's comment says the default loader fills a built-in vocabulary and that the report settings code "may install" the real one. So which vocabulary the analysis sees depends on whether someone remembered to install the loader. The records themselves are a second copy of what the report settings side already defines.

The fix is to stop defining these things here. I will include the public report settings header and the engine's internal report settings header, and use their definitions of ReportOptions and the related records. Once both headers are visible to the same translation units, a second ReportOptions or FileType would clash. So the local structs have to go, not just sit next to the shared ones. The loader indirection goes too. Context set-up should call the report settings code directly rather than through a pointer with a fallback. Keeping the hook and only deleting the structs would keep the two-path behaviour the task is trying to remove.

I still want the analysis to name the individual texts it uses. I will keep a small enum: kOptShortWeekdays at 0, kOptSuffixes at 68, kOptTextCount at 90, and the single entries for return codes 400, 500 and "other", no-referrer, others, failed and successful forms, and the unknown and international legends. The group constants (kOptReturnCodes, kOptGeneric, kOptLegends and the rest) probably overlap with names the report settings headers define or would define. So I will write the single entries as explicit offsets: 38 plus 11, 16 and 20 for the return codes, 59 plus 0, 2, 3 and 4 for the generic texts, and 77 plus 1 and 2 for the legends. Those starts follow from the old group sizes 7, 7, 12, 12, 21, 5, 4, 9, 9, 4, which give starts 0, 7, 14, 26, 38, 59, 64, 68, 77, 86 and a total of 90. I will check that the report settings side orders its texts array the same way and has 90 entries. If it doesn't, these offsets silently point at the wrong strings.

Other code has to follow. The definition of kReportOptionGroupSizes, the default loader, the setter and FreeReportOptionsRecord in the implementation file need to be removed or moved into the report settings module. Every call site that used them needs a look, especially context set-up and teardown. I am also dropping FreeContextOwnedLists from this header. Its callers need checking: it either becomes internal to the file that defines it, or teardown goes through another path. Freeing must use whatever release function the report settings module provides, because ownership of the texts (heap copies, nulls allowed) now follows that module's rules.

Edge cases: null texts must still be tolerated wherever the analysis reads kOptReturnCodeOther or the legend entries. The "%03d" format in the "UK" return-code text must still receive the status value. A failed settings load must still surface as an error from context set-up instead of falling back quietly to defaults.

A test should pin down that each kOpt constant here selects the expected string in a ReportOptions filled by the report settings loader. For example, index 49 should be the 400 text and index 78 the unknown legend. It should also show that creating an analysis context picks up configured values, not built-in ones, and that tearing the context down frees the options without leaks or double frees.